When a device reset happens while a channel write is waiting on the channel select, the request can still go out over the link afterward. It may reach a different module than the one it was meant for, or none at all. The write should instead fail cleanly, so that no stale request reaches any ESC after a reset.

Today TfrmInterface::SendChannelRequest passes the window link, the current channel and the request to the free function SendChannelRequest, which selects the channel and then sends in one step. The select can wait, and a reset can land during that wait. The DeviceEpoch changes, but nothing checks it, so the raw report is written to whatever module now sits behind the link. I am splitting the call into SelectChannel and WriteRawReport. I record DeviceEpoch before the select and compare it after. If it differs, I log through lcChannel and return false. A check only at the top of the function would not help, because the reset happens inside the select.

The existing ChannelResetTest already injects a fault during CmdChannelSelect for each operation. For the Write row it only checks for the setting_fail message. I want it to also record the combined modbusRequests(1) count of both modules before the operation and assert that the count is unchanged afterward. That pins down that the write meant for the module before the reset reaches no ESC.